The fuzz target still calls the interpreter's entry point as `deduce` and counts variables by reaching into `machine_.vars.iter()`. The public entry point is now `velk::run`, and the machine's variable map should no longer be walked directly from outside. The fuzzer needs to build and keep checking the same things through the public interface: failure messages, positions, and that the printed entries match the iterated ones.

The fuzz target mirrors every call into the machine with the reference model. Today it calls `deduce(machine_, std::move(program))` and writes a trace line prefixed "deduce:". The entry point is being renamed to `run`, and the demo and allocation-failure test switch to `velk::run` the same way. So I qualify the call here as `velk::run`. That matters because the enclosing method is `call`, amid `run`-adjacent code: the model has `model_.run`, and an unqualified `run` inside the class could resolve to a member. I also rename the trace prefix and the comments so logs and docs match the new name. Nothing else in `call` changes: the reference still predicts first, `TooLarge` still bails out, and `EvalError` still goes through `check_failure`.

The printed-form check counts the machine's variables and compares that count with the parsed `printed.entries`. It currently reaches through `machine_.vars.iter()`, which ties the fuzzer to the map's internals while that map's API is being reshaped (`_get` becomes `find`, `_insert` becomes `insert`). I'll use the machine's `each_variable` visitor instead, counting in a lambda. I still need to confirm it visits every bound variable exactly once, including under the shard locks. A regression run should pin that the count still equals the printed entry count, with and without failures mid-program.